Declaring a slot typed with a class from another script that has not run yet runs that script during the declaration. When that script itself needs the class doing the declaring, the definition fails. Declaring such a slot should succeed, without running the other script, and the slot should start as null.

Today slotTypeFor handles the built-in type names first. For any other class name it calls resolveType, and that probably goes through findDefinition. findDefinition runs the defining script if that script has not started yet. This breaks mutual references. Say class A declares a field of type B, and B's script needs A, for example to extend it or to read it at startup. Then declaring A's slot runs B's script while A is still half-defined. The existing try/catch only lets the slot take any value when the class cannot be found. It does not stop the script from running.

My plan is to check first whether the name's defining script is still NotRun, and only for plain names, not TypeName multinames such as parameterised Vector types. I do this with a small query on Machine, definitionNotRun. It looks at definitions_ and the script state, and it never triggers a run. In that case I return the default slot info with initial set to null, so the slot takes any value. This matches what a class that cannot be found gets, except that the starting value is pinned to null. If the script has already run, resolution goes ahead as before. A test should have two scripts whose classes refer to each other through typed fields, plus an inheritance dependency. It should check that defining either one succeeds and that the field reads null before assignment. It should also check that a slot whose class is already defined still resolves its type.